Applying queue changes from the server is too slow on very large queues. Every shifted position copies a whole song with all its texts, and where each song comes from is worked out twice per round. Incremental updates to a 50,000-song queue should stay cheap.

Today Queue keeps each position as an Entry that holds the full QueuedSong. An add, delete or move shifts every later position, and each shift copies the song's texts. In ApplyChanges I call queue.Missing to learn which ids to fetch, then queue.Apply. Both probably go through Sources, which looks up every placed song near its old spot and then among the leaving ones, so that matching runs twice. I want the songs stored once in a slot vector, with freed slots reused, and each position holding only its id and a slot number. At then hands back an Entry that refers to the song, valid until the queue next changes. I also want one Place call that returns the sources together with the missing ids, which Apply then takes as given.

Callers must not keep an Entry across a change. Replace and Clear must reset the slots and free list. Apply still returns false, leaving the queue untouched, when a fetched song is lacking. In ApplyChanges, the too-many-songs check moves to placement->missing. Tests should pin down that only new ids are missing, in place order, and that changes that do not fit leave the queue as it was.